When a request to the update server fails, the updater only says "Server request failed for <url>" or "Failed to retrieve builds for <serial>", and it never says why. A user can't tell a refused connection from a timeout, an HTTP 404, or an answer that doesn't start with "ok". The debug log also prints whatever body the server sent back, with no length limit and including control characters. I want each failed operation to report a short, printable cause that gives the status or reason together with the exact URL that was requested. Slow image downloads should also be judged by a different limit than small queries.

Today every server operation goes through `perform`. It does the GET, checks for status 200, splits the body into lines and checks for the "ok" first line. When something goes wrong it writes one debug log line and returns nothing. That is all the caller learns. `ping`, `QueryBuild`, `GetBuild` and the others return false, and the updater has no means of saying what happened. On a non-200 answer the log copies `response->body()` in full. That body can be large or hold bytes that are not printable. `GetRecoveryInfo` relies on `%.20s` and bare `c_str()` pointers to keep its log lines short.

The cause is plain: the failure detail exists only inside `perform`, and nothing brings it back out. I'll add an optional out-parameter, a `ServerFailure` that holds a status, a reason and a url. Each public call passes it through to `perform`. It defaults to null, so existing callers stay as they are. Returning an error type in place of the bool would have touched every caller, including the tests and the fuzzer, for little gain. An out-pointer lets the updater opt in where it shows messages to the user. `ServerFailure::Describe` gives "HTTP <status>" when there is a status, otherwise the reason, with "request failed" as the fallback. It then appends the URL after running it through `PrintableServerText`.

I need to get the URL right for each kind of failure. When the transport throws an `HTTPError`, the error already carries the URL that was tried, so I use `e.url()`. For any other exception I rebuild the URL with `HTTPRequest::BuildURL(url, parameters)`, so the message still names what was asked for. For a bad status and for a missing "ok" I use `response->get_request()`. Status 0 means "not an HTTP status", so reasons are used only for transport failures and parse failures. These are "the answer does not start with \"ok\"", the out-of-range numbers in recovery info, and a JWT answer with no token. The logged body is cut to `kLoggedBody` (200) characters and made printable before it is logged. In `GetRecoveryInfo` the lambda now returns printable `std::string`s trimmed to 20 characters, so the log never points into a temporary.

`perform` now returns the `HTTPResponse` and not a vector of lines. The response parsers take the body directly, so I switch `IsOk` and the `Parse*` calls to the string form. The fuzzer has to follow that change, and it can then check that tokens and build-list entries come out printable. I also pass an `HTTPRequest::Kind` so that `GetBuild` runs as a `Download`. Everything else stays `Small`, because an image download needs a throughput window and not a short overall deadline.

Elsewhere the updater gets a shared helper that pings the server and shows the failure's description as a cause. `Get_BuildList`, `Get_JWT` and `Download_Firmware` then use that helper in place of their duplicated ping blocks. The timeout bounds move from `SetTimeouts` to `SetBounds`, which the tests' TearDown has to follow.

The tests should pin the exact text of `Describe()`. A 404 on GetBuild should read "HTTP 404: " followed by the full query URL, with the trailing '&'. A closed port should give "connection refused: " followed by the ping URL. A silent server should time out with one message for a small request and a different, throughput-based message for a download. Outputs must stay untouched whenever a call fails, except the build list, which is cleared before the request.